Layout names given without a folder are looked up only beside the program, so the example invoice layout gets edited in place. A program update can then overwrite the user's edits. Users should work on their own copy, kept beside their settings file. Layouts that exist only beside the program should still be found.

Right now reportStep resolves a bare layout name with LayoutPathOf against m_programFolder, which is the executable's folder by default. Both printing and designing therefore use the program's own files. Edits land in the installation and are at risk whenever it is replaced. I'll keep the settings file's folder as m_userFolder, taken from the settings' ini path. At construction I'll copy each readable *.qrl from the program folder into it, but only where no file of that name exists yet. A symlink counts as existing even when it is dangling. Nothing is copied when both folders are the same.

Lookup then tries the user folder first and falls back to the program folder. A name found in neither place resolves to the user folder, so the designer creates new layouts there. The copying reads through the guarded read with the layout size limit.

Tests should check three things. The user's copy wins over the program's layout. A layout that is only beside the program is still found. An existing file, including a dangling symlink, is never overwritten.